Answers to commands are currently rationed per account, so one process flooding from a single socket under an account can use up that account's answers for the second. Other senders under the same account, such as satclock (which sends each command from a socket of its own), then get no acknowledgements. Answers should instead be rationed per sending socket, so a flood only starves itself.

Today `handle_commands` judges the commands it does not skip and answers only if `answer_share.take(received.sender.uid)` allows it. That share is a `UidShare` set at `kAnswersPerUidPerSecond`, which is 8. The reason for the limit still holds: an unread answer stays charged to the service's socket, and a full socket answers no one. But keying the limit on uid ties every socket of an account together. A flooder and satclock under the same uid share one budget. Since satclock uses a fresh socket for each command and a flood reuses one, the sender's address tells them apart better than the uid does.

I'll add a share keyed on the raw bytes of `sender.address` up to `address_length`, mirror `UidShare`'s `take`/`new_period`, and make `answer_share` use it with a per-socket limit of 4. The existing once-a-second reset of the answer share should carry over unchanged, but I need to confirm it calls `new_period` on the new type.

One edge case is unnamed senders. If they all come through with the same short address, they would share a single key, so this is worth checking. The key map also grows with distinct sockets until the period resets.

A test should check that one socket sending more than 4 commands in a second gets exactly 4 answers, that a second socket under the same uid is still answered, and that the count resets the next second.